Opening a log or state file today refuses a symlink only at the file itself. The folder holding it can still be a link pointing elsewhere, or be swapped between steps. The file should be opened relative to its real holding folder so that such a folder link is refused too, and the fault-injection tests need to reach this path.

The file layer opens by path through the PosixCalls table. That table carries open, close, read, write and fstat, with defaults that forward to the system, but it has no way to open relative to a directory descriptor. To open the holding folder with O_NOFOLLOW and then the file inside it, the file layer needs openat as a swappable call. Calling ::openat directly would slip past the table. The test hooks install fault variants per entry, so openat would then be the one call they could not make fail.

So I give the struct an openat pointer and write a SystemOpenat wrapper that forwards to ::openat. PosixDefaults fills it in next to open. The hook installer then needs an "openat" entry with at least an EACCES failure, or the new path goes untested. A test should pin that the defaults set openat, and that an injected openat failure reaches callers as an open failure.